In ReadFrame, the loop over the frame's components names its per-component pointer `spec`. That word reads like a specification or a spectral-selection field, not a three-byte component record. The name should say plainly that it points at one component's entry, so the parser is easier to follow and maintain.

ReadFrame walks `frame.count` component records. Each record is three bytes, starting at offset 6 plus 3 times `c` from `s`. From each record it takes the id from the first byte, and the horizontal and vertical sampling factors from the high and low nibbles of the second byte. It then rejects factors below 1 or above 4. The local `spec` holds that record's address. In a decoder that also handles progressive scans, "spec" could easily be mistaken for spectral-selection parameters, so I want a neutral name like `entry` that only says "one record in the table".

This is a pure rename. The offset arithmetic, the nibble extraction and the range check all stay exactly as they are, so behavior cannot change. I'll rename only this local. Other uses of "spec" elsewhere in the file probably deserve a look, but they are outside this loop. No new test is needed. The existing frame-parsing tests, including rejection of sampling factors outside 1 to 4, should still pass unchanged.